After a camera's link connection fails, its register and memory calls should be refused with -1202, sending nothing, until a later link connection confirms the camera. The error description for -1202 should name this cause and list the memory calls among the calls that return it.

The -1202 entry in ErrorDescriptionTable currently lists several causes: no answer to register access (including the first read of Vgc_connectCamera), CoaXPress ports that lock no bit rate or a camera that refuses its link configuration, and a camera that cannot tell its identity once its links are up. The calls it names are the register calls, Vgc_connectCamera, Vgc_LinkConnect, the port scans and SET_LINK_CONFIG_FREQ. The interface now leaves a camera refusing its accesses after any failed link connection. CheckCamera in the transport layer now throws whatever AccessRefusal returns, no longer only kInvalidCamera on IsReplaced. So register and memory calls can return -1202 without sending anything, and the table must say that.

I am reusing -1202 rather than adding a new code, because it already means the camera cannot be reached over its link. I am adding the new cause to the description and "the camera memory calls" to the list of calls. The replaced case (-1000) also covers memory calls, and its entry probably needs a look as well. A test should show that after a failed LinkConnect, a register or memory call returns -1202 with no traffic, and that a confirming LinkConnect clears it.